The status pane has no wording for the new blank-check and compare operations, or for a verify that finds a mismatch. It cannot say where the first differing or non-blank byte is, or how many bytes differ. When an Auto sequence stops on such a step, it gives no reason. The progress stage shows nothing for blank check or compare. Many users have older language files that lack these texts, so the messages must fall back to English rather than leave the pane empty. Language patterns also need zero-padded widths such as "%08X" so they can print addresses.

Today `kStatusTable` pairs a status code with a language key and a `timed` flag. `statusKey` and `statusText` each scan that table in a loop. `statusText` appends the elapsed time for timed codes and returns an empty string for any code it does not know. Only the cancelled codes fall back to `englishText` when the language file has no entry. So any blank-check, compare or verify-difference code the engine now produces would show nothing. `stageText` also has no case for `ProgressStage::BlankCheck` or `ProgressStage::Compare`.

I'll add table entries for the new outcomes. Verify-differs, blank success and fail, not-blank, compare same, fail and differs, and the two "unsupported" results that both use `IDS_OPERATION_UNSUPPORTED`. Blank success and compare same are timed, as verify success already is. Each new entry gets a `newer` flag. When the language file returns an empty text for a flagged entry, the English text is used. That extends the rule the cancelled codes already follow, but only to the keys older files cannot have, so nothing changes for existing ones. The lookup moves into `findEntry` so both callers share it.

A code carrying the Differs bit has to name a location. The address comes from a `StatusDetail` (address and count) that the engine collects per step. The header gives it a default so existing callers still compile. Only compare counts the differing bytes. Verify-differs and not-blank carry just the first address, so I pass the count first only when the Compare operation bit is set. The text is filled by `formatNumbers`, never printf, because language files are user-editable. `formatNumbers` takes 32-bit numbers, so the 64-bit detail is narrowed on the way in.

For Auto, I'd rather not list every combination of the Auto bit with step codes. The rule is this: when a code has the Auto bit, the Fail bit, and Differs or Unsupported, the sequence text is followed by the step's own text. The step code is the same code with the Auto bit cleared. `statusText` recurses on it once. The step code has no Auto bit, so the recursion stops there. If the step has no text, only the sequence text is shown. In either case `statusKey` reports `IDS_AUTO_FAIL`, the key of the first part. Cancelled codes are still checked first, so cancellation keeps its existing wording.

`formatNumbers` learns an optional `0` flag and a decimal width before the conversion letter. The number is right-justified with zeros or spaces. Width parsing stops growing once the value reaches 100, so a long run of digits in a language file cannot ask for a huge pad. If the pattern ends after the flag or width, the `%` is emitted as written. A literal `%%` is only recognised directly after the `%`, so "%0%" is not read as a percent sign. The code reads the character after the `%` before any width digits, so the existing guard against a trailing `%` still needs a look to be sure it runs first. Once a conversion is consumed, the index moves past the whole spec.

Tests should cover several cases. "%08X" with 0x1234 gives "00001234". "%5u" pads with spaces. "%%" still yields "%", and a pattern that ends in "%08" stays as written. A newer key that is missing from the language falls back to English, while an existing key does not. A compare-differs code fills both the count and the address, and a verify-differs code fills only the address. An Auto failure with Differs produces the Auto text, a space, then the step text, and its `statusKey` is `IDS_AUTO_FAIL`.